The Global expand-and-fill/mirror window and the whole-set operations it calls pass the set's file paths and header through shared application state (IdxPath, MrkPath, SetHdr, MaxLines, LineWdth). Any other window that opens a set can overwrite those values, so a fill or mirror can end up aimed at the wrong files. Each window should keep the files it opened, and the operations should act only on the files they are given.

Right now frmGlobal::Form_Activate writes the found index path into st.IdxPath, the marker path into st.MrkPath, and the header into st.SetHdr. ExpandFill and GlobMirror then read st.IdxPath and st.MrkPath, and they also write st.LineWdth (and ExpandFill st.MaxLines) as side effects. That makes the result depend on whichever form last touched AppState, and frmSetChg writes the same fields. I want the paths passed in explicitly. So both functions take a sets::SetPaths, and the window keeps an m_files member filled in during activation and passes it to them in cmdAccept_Click. The header already lives in m_header, so st.SetHdr can go. I'm dropping the MaxLines and LineWdth writes too, since the rewrite itself only needs n.lines. Anything that still reads st.MaxLines, st.LineWdth or st.SetHdr after a fill needs a look. frmSetChg gets the same treatment, with its own m_files and a MaxLines member.

For tests, the fill and mirror helpers build SetPaths from idx and st.MrkPath. The assertion that checked st.MaxLines goes away. The window test should check that w->files() holds the case-corrected index and marker paths.